Each command-line option is described in several places that must be kept in step by hand: its entry in the rules table, a separate list of index positions that must match the table's order, and a block at the end of value checking that copies each result into the options struct by position. Each entry also spells its long name twice. Adding or reordering an option is easy to get subtly wrong, with a value landing in the wrong field. I want each option described once, with its table entry alone deciding where its value goes. Behaviour and error messages must not change.

Right now `OptionRule` carries both `Names`, which is what CLI11 receives (for example "-h,--help"), and `Name`, the long spelling used in messages. Every entry repeats the same text in both except help. Below the table, a `RuleIndex` enum lists the options in table order, and a `static_assert` checks only two of them. `CheckValues` walks the rules and rejects repeats, values on flags, empty values and bad seeds. It stores the seed itself. After the loop, a `text` lambda and three `count() > 0` checks copy every other result into `Options` by enum position. So the table, the enum and that trailing block all have to agree, and only two positions are actually checked.

The root problem is that the table doesn't say where a value goes, so something else has to. I'll put that in the rule itself as a pointer to a member of `Options`: a `bool Options::*` for flags and a `std::string Options::*` for text. Member pointers are constant expressions, so `Rules` can stay a `constexpr std::array`. A per-rule callback would need `std::function` or a lambda type, which doesn't fit that. Adding more `static_assert`s to the enum would only make the duplication more tightly checked, and it would still be there. `--seed` is the only number. Giving it a `uint64_t Options::*` member that nothing else uses isn't worth it, so it is handled by its kind and keeps writing `opts.Seed` directly. The struct will carry a comment saying so.

The duplicated name goes too. I'll derive the long spelling from `Names` by taking whatever follows the last comma. When there is no comma, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. That makes "--data" stay "--data" and "-h,--help" become "--help", matching the old `Name` values, so messages are unchanged. This only works because the long form is always written last, which the comment on `Names` will state.

With those in place, assignment moves into the loop. A flag whose value is "true" sets its bool. A text option that passed the empty check assigns its string and continues. Anything else is the number path, as before. Each error still returns before that option's value is stored, but options earlier in the table may now already be stored when a later one fails. The other difference is that options that weren't given now leave their `Options` field alone, where before the fields were explicitly set to empty or false. That is the same result only if the caller passes a default-constructed `Options`, so I need to check how `CheckValues` is called.

The enum disappears, so any other use of `RuleIndex` or of `rule.Name` in the file has to move to the new helper or to iteration. This probably includes the help text and `CheckLeftovers`, and those need a look. One hazard is a rule whose kind doesn't match its pointers, such as a Text rule with a null `Text`, which would be dereferenced. The table is small and each entry is written side by side with its kind, but a compile-time check over `Rules` would be a cheap guard if it reads cleanly.

Tests should cover each text option landing in its own field and each flag, including `-h` and `--help`, setting the right bool. They should check that error messages still name options by their long form, "--help" included, and that the seed limits and messages for a bad number are unchanged. They should also check that omitted options leave their defaults, and that a repeated option or a flag given a value is still rejected with the same wording.